Every partial redraw copies the damaged rectangle from the back buffer into the pass buffer before the controls draw over it. When the first control drawn fills every pixel of that area, such as an opaque background bitmap, the copy is wasted. Skip it in that case to make partial redraws cheaper.

Today DrawDamage blits each damaged rectangle r from the back buffer into mPassBuffer with LICE_BLIT_MODE_COPY. It then swaps mPassBuffer in as mBackBuffer and calls DrawControls(r). The copy gives translucent controls something correct to blend over. If the first control to draw in r overwrites every pixel, though, the copied pixels are never seen. I can ask the controls whether that holds. I'll add a virtual IControl::DrawCovers(area) that returns false by default, so the copy is skipped only when a control is sure. A plain IBitmapControl will override it for an opaque frame, or for any frame drawn at full opacity in copy mode.

The check walks mControls in order and finds the first control that is not hidden and whose GetRedrawRect intersects the area. That should be the first control DrawControls paints, though I still need to confirm DrawControls skips exactly the same controls. The answer is that control's DrawCovers. If no control is found, the answer is false.

A test should check two things. A background that covers the area gives the same pixels as the full copy. A translucent frame still gets the blit.